When a file is examined, every element decodebin plugs that has a max-threads property is forced onto one thread, not just video decoders. Conversion already limits that setting to video decoders. Examination should follow the same rule, so that elements other than video decoders keep their own threading.

In this file, ConfigureDecoderElement looks up the element's factory and reads its class metadata. It returns early unless the class contains both "Decoder" and "Video". Only then, if the element has a "max-threads" property, does it set that property to the planned count loaded from the builder's atomic. The examiner's DecodeOnOneThread skips the class check and sets max-threads to 1 on any element that has the property. So the same decision is written twice, and one copy is looser. Rather than pasting the class test into the examiner, I'll move the whole check into one shared function next to DecodedKinds in media_kind, declared in its header, and take the thread count as a plain int. Both callbacks then shrink to a single call: here with the atomic's value, in the examiner with 1. This file then no longer needs <cstring>, and the media_kind source probably needs it instead.

Edge cases carry over unchanged. An element with no factory, or with no class metadata, is skipped, and so is a video decoder that has no max-threads property. A test should pin down three things. During examination, an element with max-threads whose class is not a video decoder is left alone. A video decoder is set to 1. During conversion, a video decoder still receives the planned thread count.